When a report renders from a host query that a window is showing, the renderer scrolls that query from its first record to the end. The window loses its current record. The query's after-scroll handler fires for every row, and that handler reloads detail panes and button states. A report printed over a live window should leave the query exactly as it was: the same current record and no scroll notifications. Every visible record should still print, with the same text the window shows.

Right now the dataset interface is a forward cursor made of First, Next, Eof, and Value looked up by field name. TDataTable::snapshot walks it with `for (ds->First(); !ds->Eof(); ds->Next())`. For the memory dataset that is harmless, because it only moves m_pos. For the query-backed dataset each step moves the real query's cursor, which is what disturbs the window. The fix is not to save and restore the record number around the walk, because the after-scroll handler would still fire on every step. Instead I want random access, a row count plus Value(row, column). Snapshot already knows the field list, so it can index by column and reserve the rows up front. The query side can read each cell in place through the query's per-row value access. It has to format the cell the same way a field's AsString does, so printed text matches the screen. That row count is probably the visible records, with any filter applied and in display order.

For TMemoryDataSet, the name-to-column index and m_pos become dead weight, so rebuildIndex and its calls in the constructor and FromJson go. Value turns into a bounds check on the row plus QStringList::value(column), which already returns empty for a column out of range or a short row. A test should open a query, set the current record to one in the middle and count after-scroll calls. After exporting a PDF it should expect zero calls, the same record number, the same current field value, and every row present in the output.